The printer's fill colour and circle colours are raw 32-bit integers with red in the low byte (0x00BBGGRR). That trips people up: tests needed comments explaining that 0x0000FF is red. Colours should be set, read and compared as proper red/green/blue values, matching what the drawing surface already uses.

Right now the printer class keeps fillColor_ as a std::uint32_t, defaults it to kColorBlack, and returns it unchanged from FillColor(). The Printer interface, CircleArguments::Color and the kColorBlack/kColorWhite constants all use the same packed 0x00BBGGRR form. The drawing surface works in Colour values, so the byte order has to be swapped somewhere in between. The tests show how confusing that is: a test sets 0x123456 but expects a fill of Colour{0x56, 0x34, 0x12}. Instead of adding a helper to pack and unpack the integer, I'm changing the type itself to Colour throughout. The constants become Colour{0,0,0} and Colour{255,255,255}, and the interface's FillColor/SetFillColor take and return Colour.

This class only holds and returns the value, so its change is small. The callers still need updating. PrintPattern saves and restores the fill colour, and probably any code that converts the integer to a Colour for drawing needs a look, since that swap would now be wrong. The tests should check that whatever is passed to SetFillColor comes back equal from FillColor(), that it reaches the surface's fill unchanged (Colour{0x12,0x34,0x56} in, the same out), and that a circle given blue as Colour{0,0,255} strokes with a blue pen.